The print server is tied to the main window. The window owns its state, paths, log, lifecycle and dispatcher, and it reaches into the lifecycle's settings query. The print server should be able to run under a service as well as under the window. Its lifecycle should not expose internals that only the window happens to use.

Today the header comment says the main window calls Start, Stop and the tick, and that the window is reached only through PrintServerPanel. The class also exposes POSGeneralSettingsQ(), which hands out its private settingsQuery_ to whoever asks. MainForm builds everything itself: LifecyclePanel, the lifecycle, the dispatcher, the report, log and ticket paths, and the busy pointer. I am moving that ownership into a PrintServer object that the window creates and then borrows the timer and dispatcher from. After that, the lifecycle's owner may be either the window or a service, so the comment should say that.

The settings query accessor goes. I need to check that no caller, probably something in the dispatcher or the window, still reads settingsQuery_ through it. Whatever a caller needs from it should come from PrintServerState or its own query instead. Alongside this, Start binds the outlet key through the data module. The Screen Only check moves to state_.printsOnScreenOnly(). A test should drive Start with a fake panel and confirm that Screen Only disconnects and re-enables Start, with no window involved.